When the code that builds a print document throws, whether a bad_alloc or one of our own Exception errors, the error happens on the background layout thread. Nothing catches it there, so it probably brings the whole program down instead of reaching the user. Record should raise such an error again on the thread that called it, so the usual exception handler shows its message. Nothing from the failed layout, or from the layout before it, should be kept. The next Record should work as normal, and the document it gives back should belong to the caller's thread.

Today the lambda that Record hands to QThread::create calls build() directly. It then sets the paint device and page size, and counts the pages, with nothing around any of it. An exception from the builder, or from the layout steps after it, leaves the thread function. That almost certainly ends in std::terminate. A builder that returns null would be dereferenced outright. The document also stays tied to the layout thread for its whole life: Clear only sets m_doc to null and counts on that thread to delete it. So the caller uses a QObject whose thread affinity, and whose layout's, is a thread that is just blocked waiting.

I will wrap the build and layout in a try block and turn a null result into a std::logic_error. On failure I store std::current_exception() in the job's new error field and free the partial document right there on its own thread. Record then rethrows the error, keeps nothing, and leaves PageCount at 0 and Document null. On success the document is handed to the owning thread, captured as QThread::currentThread() before the thread starts. It is probably moved there together with its layout. The layout thread still has to live until the document is gone, because the FreeType faces behind its font engines go away when the thread ends. So Clear must now delete m_doc itself before it releases the job and waits on the thread. A layout nobody waits for any more still frees its own document on its own thread. I also need to check that the mutex-guarded handover in the rest of the lambda still handles the abandoned case.

The test should go through TApplication::DeliverSafely with a handler set. It should cover both a project Exception and std::bad_alloc, and check that the handler receives exactly the message text and that DeliverSafely returns false. It should also check that a good Record done beforehand is discarded. Last, it should check that the next Record succeeds with more than one page, and that the document and its documentLayout both live on the current thread.